The fuzz driver's direct-call step picks from a table of bare numeric flag codes, such as 112 and 103, so a reader cannot tell which callback each entry targets. The table should say which flags it exercises by name, matching how the tests now refer to flags.

Case 10 of the fuzz loop uses the next input byte, modulo the table size, to pick a flag from kFlags. It passes that flag to in.direct and checks the result. The entries are raw doubles. 112 appears three times, probably to weight parameter checks more heavily. Then come 103, 108 and 111, and a run of port-related codes from 113 to 133. Last are 999 and 100.5, which are meant to be invalid. The comment says Level 1 has no port flags, so those should come back as the invalid-flag text. That is hard to verify when the port flags are only numbers. The tests are moving to named flag constants, such as FlagCheckParameters and FlagSetWorkWidths, so the driver should use the same names.

I am keeping the table's order and length, including the triple FlagCheckParameters, so the byte-to-flag mapping stays the same. Existing fuzz inputs then still hit the same callbacks. Each name must resolve to exactly the value it replaces, which needs a check against where the constants are defined. 999 and 100.5 stay as literals because they are deliberately invalid. Naming them would suggest they are real flags.